Three test suites (paste, frame commands, undo/redo) each define their own near-identical test host that records an undo snapshot into a real store on every table commit. Consolidate this duplicated helper into the shared test support so the suites stay consistent and maintenance happens in one place.

Right now each of the three test files derives a private host from test::RecordingHost in its anonymous namespace. It overrides RecordSnapshot to call the base version and then, when both the table and store pointers are set, calls edit::RecordSnapshot. One is called StoringHost and two are called StoreHost. The bodies differ only in member order, in the null-check order and in whether the base call is qualified with test::, so behaviour is the same. Any change to how the view's hook is mimicked would have to be made three times. I'll move one copy into the shared test header next to RecordingHost, inside vorla::test. I'll include Snapshot.h, UndoStore.h and FrameTable.h there so the header compiles on its own. A template or a callback hook would be more than this needs.

Each fixture then declares test::StoringHost host and drops its local class. The null guard stays, so a fixture that has not set store or table still only counts the snapshot. Any includes that existed only for the local class could probably be trimmed later, but they need a look first. The existing paste, frame-command and undo tests should pass unchanged, which shows the shared host behaves the same as the three copies did.